Several source and test files no longer match the project's clang-format style. Line breaks, comment alignment and include order have drifted. The tree should be reformatted so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this test, the data-driven case for nextReconnectStep builds the expected ReconnectStep with a ternary. It then checks the result with QVERIFY2 and a message of the form "gave up: %1, pause %2 ms". Both statements are wrapped in a way the formatter would lay out differently. The ternary's false branch should sit aligned under its true branch. QVERIFY2's two arguments should go on their own lines, and the message string with its chained arg calls should fit on one line. Nothing about the comparison or the message text changes.

I am applying the formatter across the whole set rather than hand-editing one file, because the same drift shows up elsewhere. It appears in aligned case comments in isTransientStatus, the StreamRecovery constructor's initializer list, include ordering in the audio tests, and macro continuation backslashes. Since this is purely formatting, no new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.